The main window can record pupils and mark sheets, but it offers no way to see how each pupil is doing over time. A teacher wants a "学习情况…" button beside 批改… that opens a view of the chosen pupil's learning progress. This lets them follow the pupil's results without marking another sheet.

Today the settings panel has cbbPupil, chkReview and btnMark, and TForm1 already holds FRecords and the due facts used for review. No button opens any view of a pupil's record. I'll put a new button under 批改…, in the same column and size, and connect it to a handler. The handler runs inside RunHandler like the other commands, so errors get handled the same way. It first checks FRecords->Store() and returns when there is no store, probably because no record file is open. It builds the progress dialog lazily on first use, keeps it as a member, and reuses it afterwards. Each time it calls Open with cbbPupil->Chosen() and then shows it window-modally with open(). That way the dialog always shows the pupil chosen at the moment of the click and isn't rebuilt each time.

Elsewhere I need to forward-declare TProgressDialog and add the member pointer, set to nullptr. The Controls table grows by one row, and the button joins the event-filter list and the tab chain after btnMark. I also have to connect its clicked signal. A test should check four things. Clicking with no store does nothing and creates no dialog. Clicking twice reuses the same dialog. The dialog opens on the chosen pupil. The tab order runs btnMark, then btnProgress, then the preview buttons.